The end-to-end harness can start the program and read what it logged, but a test cannot take part in anything interactive. It cannot wait for a particular dialog or message box, answer a dialog the way a person would, put an administrator's system-wide registry file in place, or run an installation that lacks some files such as a device library. The program also picks up whatever system-wide configuration the test machine has. We want tests that walk through dialogs, check the system-wide registry, and check how a broken installation is handled, with every run isolated from the machine.

Right now the harness starts the program offscreen with VX_MSGBOX_LOG and VX_WINDOW_LOG pointing at files of its own. Boxes() and WindowFills() read those logs back whole, one JSON object per line. The program binary always comes from VX_BIN_DIR. A test can look at what happened, but it cannot steer a dialog or wait for one, and it has no say over the system configuration folders the program reads. The startup-password code now lets an administrator's registry.ini under the first XDG_CONFIG_DIRS folder stand over the user's. So the harness should give every run a private system folder (SystemConfigFolder(), made before start and put into XDG_CONFIG_DIRS). That keeps the real /etc/xdg out and gives tests a place for that file.

To drive dialogs I'll use the scripted-answer mechanism from platform/ui/WindowScript.h. The harness sets VX_DIALOG_ANSWERS to a file in its temp folder. AnswerDialog appends one compact JSON line with the window name, fields and button to click. Appending keeps answers in order, so each line answers the next window of that name. A test can queue an answer before or while the program runs without any channel into the process. WaitForWindow polls the window log filtered to one object name, since a dialog logs itself when shown. It counts nothing once the program is no longer running, so a window logged just before a crash doesn't pass as the window's arrival. WaitForBox looks for a box with exactly the given text. It doesn't check whether the program is running, so a box logged just before exit still counts.

WindowFills gets an optional Window argument. When it is empty every fill comes back, so existing callers don't change. For a broken installation, removing files from VX_BIN_DIR would break every other test. So CopyProgramFolder copies the plain files of that folder, except the named ones, into the temp folder. It points the program at the copy and answers the folder with a trailing slash so tests can add their own files.

Tests should check a few things. An answer given for a dialog is applied. Filtering by window name returns only that window's fills. A program that ends makes WaitForWindow return false. The copied folder really lacks the files left out.